When the configured port is not a COM name, such as a device path like /dev/ttyUSB0 or another [ports] key, the servers get a cut path or a wrong number. The T7 link also raises "not a valid integer" errors on connect. Servers should instead get a clear placeholder meaning "no Windows port number", with no error shown.

The servers of the suite know a port only by its Windows name, "COM" followed by a number. The T8 PortNotice carries that name, and the T7 port-number notice carries the number after COM. Today a device path goes through as it is, so a server can get a cut-off "/dev/t". On the T7 side, a name like "\\.\COMx" reports "'x' is not a valid integer value" on every connection, and an empty name reports "'' is not a valid integer value". I plan a ServerPortName helper next to ComNumber. ComNumber cannot do this job: it refuses leading zeros and anything outside 1..256. The rule here is looser. Any "COM" (case ignored) followed by decimal digits passes unchanged, including COM007, COM1234 and com12. Everything else becomes "COM0", because no real port has number 0. An empty name stays empty, since that means no port was chosen.

I will move the "COM" prefix check into a shared StartsWithCom so ComNumber and the new helper test it the same way. The T7 link should send port number 0 without an error message. Its tests, the unit one and the loopback one, need updating to expect that, and the loopback test should now see the port-number record before the station notice. The table test needs to cover paths, bare "COM", "COMx", "COM3a", "COM-3", "LPT1" and the empty string.